The companion CLI's `iodd` command still depends on the old shared globals from the common header. It reads the IODD folder from a process-wide `IoddDir` and uses the old capitalised helper names. The rest of the CLI is moving to a per-run application context and lower-camel-case names. The command should take its folder locations from the context it is given, not from hidden global state. Its output and exit codes must stay the same: the two printed file paths, 2 for bad usage, bad folders or a bad date, and 1 for file errors. This keeps CLI runs isolated and testable, and keeps the naming consistent.

Today `CmdIodd` parses an optional `--date` that must match four, two and two digits and be a valid `QDate`. It then requires exactly two positional folders and checks that each exists with `Files::DirExists`. Finally it calls `GenerateIoddFiles(positional[0], IoddDir, positional[1], date)` and prints the IODD file and archive paths. `IoddDir` is a global that `SetExeDir` set earlier, so the command quietly relies on whatever state the process holds. That is the reason for this change. The dispatcher is becoming `runCli(args, AppContext&)`, built from the exe dir, and it will hand the context to each command except `inspect`.

I'll make the command `cmdIodd(const QStringList&, const AppContext&)`. It only reads `ctx.folders.iodd`, so a const reference is enough, unlike `cmdStrings`, which mutates language settings. I could keep reading the global and only rename the function, but that defeats the purpose: tests could no longer run with separate contexts. The includes change to `core/AppContext.h` and `core/output/IoddGenerator.h`. The helper calls follow the new names: `usage`, `cliErr`, `cliOut`, `Files::dirExists`, `generateIoddFiles` and `FileError::text`. The date parsing, the argument checks and the messages stay as they are.

Elsewhere, `Commands.h` needs the new declaration, and the dispatcher must pass `ctx` when it calls the command. The test capture helper and the benchmarks are already moving to the new names. A test should run `iodd` through the capture helper with a prepared project and output folder and a fixed `--date`. It should check that the two printed paths appear and that the generator found the images in the context's IODD folder. It should also pin that a malformed date and a missing folder return 2 with the same stderr text, and that a missing argument prints usage.